When a registry read or write fails during the Explorer-menu commands (installing or uninstalling the shell extensions for a file type or for directories), the registry layer prints the error and ends the whole process on its own. That makes the shell code hard to test and ties library code to process exit. The failure should instead be handed back to the command that asked for it. That command prints the same error line and ends the run at once, without a pause.

Today `fail` and `report_overflow` in the registry access code write the message to stderr and call `exit_program(1, false)`. So `install_shell`, `uninstall_shell` and `install_shell_dir` never come back on a failure, and the tests have to run them through `run_to_end` and compare exit codes and captured output. I want the registry layer to throw a `RegistryFailure` carrying the message line. The shell functions catch it in one small guard and return an optional failure line, `MenuFailure`. I prefer this to having every registry helper return an error code, because the helpers are nested deep and writes have to stop at the first failure, which is what an exception gives. `uninstall_shell_dir` used to return the delete result. It now always reports no failure, because nothing to delete is no failure. Callers and tests should still be checked for anything that used that long value. In `install_shell` the lower-casing stays outside the guard, so the type is lower-cased even when the run fails.

In the command file I add `end_on_failure`. On a failure it prints the line to `std::cerr` and calls `exit_program(1, false)`, so the user-visible behaviour stays the same: the message, then the end without a pause, and the confirmation is never printed. The stored lines no longer hold the newline, because `print_line` adds it. The checkin headers also move from lock to app, so the includes change. Tests should pin down the exact returned strings, such as "Failed opening registry key. Error number: 5". They should also check that nullopt comes back on success and that the registry log stops at the first failure.